Several app-level test files each carry their own copy of the same routine: start the application, run some checks once it is idle after activation, then quit and hide its windows. The copies drift apart in small ways. I'd like one shared testing helper that every test can call instead.

The shared testing header already has runWithoutArguments and runAndHideWindows. Each test file still hand-rolls the rest. One file has a local runApp that takes a RefPtr<ZembloApp>. The settings test has its own runApp that connects activate and an idle callback. The browser-windows keys test inlines the whole signal_activate/signal_idle dance. I want one function next to runAndHideWindows that takes a Gtk::Application& and a std::function<void()>. It connects an after-handler on activate, passing true for after as the copies do. That handler queues an idle callback which runs the checks and then quits.

Taking a plain Application reference makes it work for any app type. Callers then capture what they need. Capturing app by reference is fine because the run blocks until quit. The checks are copied into the lambdas so that temporaries passed in stay valid.

The callers collapse to one call each, and their now-unused includes can go. <functional> has to be included in the header. The existing tests already exercise the helper. It still needs checking that after quit the windows are hidden and that checks run exactly once.